Benchmark timings for very small workloads come out wrong. When one run takes only a few microseconds, a single read of the thread's CPU clock is too coarse to measure it, and taking the least of many such readings reports a time below the real cost. Short runs need measurements that reflect their true per-run cost.

Right now fastestInTurn times each of the three runs once per round with threadCpuSeconds, keeps the minimum per run, and loops until at least MinRounds rounds are done and the total passes 3 * minSeconds. That is fine for runs that take milliseconds. For a run of a few microseconds, though, the thread CPU clock does not tick finely enough. Some readings land low or at zero, and since I keep the minimum, the reported figure is pulled below the truth. Running more rounds does not fix this, because the minimum only grows more likely to catch a low reading.

My fix is to time one call of runs[0] up front. If that call is shorter than about 2 ms, I choose a repeat count that makes each timed block reach that length, with the single reading floored at 1e-7 so a zero reading does not divide by zero. Each timed block then calls the run that many times, and the minimum is taken over seconds divided by repeats. The raw seconds still count toward total, so the stopping rule stays the same.

I base the count on the first run only, which assumes the three are close in cost. The untimed call also warms caches. A test should check that a run of a few microseconds reports close to its real per-call cost, and not near zero.